The eclipses report's JSON is hard for scripts to use. Each eclipse's maximum is a preformatted local string with only minute precision. Its contacts are loose lines of display text. The kind of eclipse exists only inside a human title. The chart's moment is filed as a "birth", although for this command it is only where the search starts. I want structured output instead: moments given as a date, a time and a Julian day in a stated zone, each contact named together with its moment, and a short machine type such as total or annular, in step with the other reports.

Today `EclipsesReport` builds each JSON entry by hand. It holds a `title` from `EclipseTitle` and a `maximum_julian_day`. It also holds a `maximum` string from the local helper `LocalText`, which calls `CivilDateOf` on the zone in hours west and truncates to "YYYY-MM-DD H:MM". The `contacts` list comes from running `EclipseContactText` and splitting its output on newlines into an array of strings. A script that wants the third contact's time has to parse prose, and the minutes are truncated, not rounded. `AddBirthSection` also leaves the chart's place and moment under `birth`, which misnames a search's starting point.

The other reports are moving to a common moment shape. The unit notes in the report code describe `date`, `time`, `julian_day` and `zone`, with zone in hours east of Greenwich, and the ephemeris and panchanga code call a `Moment(jd, zoneEast)` helper. I'll use that helper here too, rather than keep a private formatter. The chart stores its zone as hours west in `m_zone.m_dHours`, so I negate it once into `zoneEast` and pass that everywhere. Getting the sign wrong there would silently shift every moment by twice the zone, so that is the first thing a test must catch.

For the contacts I won't split text anymore. I'll walk `EclipseContacts(eclipse.kind)`, skip any index for which `HasEclipseContact` is false, and emit an object holding the contact's label and its `Moment`. The labels are display labels and probably end with a colon and padding, so I trim trailing ": " characters. A partial solar eclipse that lacks second and third contacts should then just have fewer entries, not empty strings.

Naming gets two local functions. One produces the full English name for the table and the `name` field. The other produces a lowercase word for `type`: total, hybrid, annular, partial, penumbral or unclassified. The type is a bit set, so the test order matters. Total is checked first, then annular-total, then annular, so a hybrid that also carries other bits is classified predictably, and no bits at all falls to "unclassified". Building the name myself instead of going through `EclipseTitle` keeps the `name` field and the `type` word derived from the same bits.

The table's Maximum column should now agree exactly with the JSON. So I'll form it from the moment object's `date` and `time` joined by a space, rather than formatting the Julian day a second time. That drops the `CivilDateOf`/`FormatText` path and the `sstream`, `julian_day` and `text_format` includes from this file. The section rename is a simple copy of `birth` into `start` followed by an erase, which keeps `AddBirthSection` shared with the other commands. CSV output now refuses more than one non-aside table. This report clears `tables` and pushes only "Eclipses", so it should still export as CSV.

Tests should pin down several things. `start` must be present and `birth` absent. Each eclipse must have `kind`, `type`, `name`, a `maximum` object whose date and time match the table row, and `seen_here`. Contacts must be objects with trimmed labels and moments, and absent contacts must be omitted. A chart with a nonzero zone should show the moment in hours east, with a Julian day that equals the raw maximum contact. A known hybrid and a known penumbral eclipse should give the expected type words.